The two editor dialogs, for capcode function bits and for personal and mail-drop alert lengths, are still called Form5 and Form6. Their handlers are named after controls, like cboDisp_Click. Give them names that describe what they do, so readers can follow the main window and the screenshot code without a lookup table.

Today the main window's cmdFunc_Click builds a Form5 with the capcode index. cmdAlert_Click builds a Form6. Both pass a callback that shows the Outcome and refreshes the summaries or alert status. The screenshot helper also builds both dialogs directly, and the header comments say "opens Form5" and "opens Form6". The names say nothing about purpose. Inside the dialogs, the *_Click slots call free functions that share the same control-style names.

I am renaming the classes to FunctionBitsDialog and AlertLengthsDialog and moving their headers to match. Form_Load becomes loadFromImage, and the slots become apply* names. The free functions become set* names. The constructor signatures stay the same, so call sites only change the type name and the include. I am keeping the setObjectName values "Form5" and "Form6", because something may look dialogs up by those strings. A build of every caller plus the existing screenshot run should confirm that nothing else still refers to the old names.